The generator test file mixes two kinds of test. Some pin exact outcomes and exact Random call counts for chosen inputs. Others sweep hundreds of seeds and check broad properties for NotSmaller and Smaller: equal or paired denominators, irreducible differences, which operand is smaller, whole-number operands, and that reduction changes no Random call. The sweeps are slow and overlap with the pinned tests. We want this file to hold only the focused, deterministic tests, so it stays quick to run and easy to read, and the sweeping property checks leave it.

The file currently runs four seed-sweeping tests next to the pinned ones. NotSmaller0.DefaultsGiveEqualDenominatorsAndIrreducibleDifferences loops 300 seeds over kDefaults. NotSmaller0.DenominatorPairing loops 300 seeds over the common and multiple-of-a denominator paths. Generators.ReductionComesAfterTheAnswerTest compares reduced and unreduced calls for both generators, both common settings and 200 seeds. Smaller0.Properties loops 300 seeds over four option combinations and adds a whole-number case and a single fixed-seed check. Each asserts invariants over many runs, not one known outcome. That is a different kind of test from RandomCallCountsOfKnownOutcomes and EdgeOutcomes, which pin exact results.

The reason to split them is that one file is doing two jobs. The pinned tests say exactly which Random calls a known outcome costs and fail precisely when the draw sequence changes. The sweeps overlap with that but run thousands of Generate calls and report failures in a vaguer way. Keeping only the focused tests here makes the file a clear specification of draw behaviour. I am deleting the four sweeping tests whole rather than trimming their seed counts. Fewer seeds would still leave two styles mixed in one file and would only weaken the checks.

I also considered keeping only the cheap parts, such as the fixed-seed "first pair of whole parts is taken" check at the end of Smaller0.Properties. It is a single call with seed 3, so it fits the pinned style. But it sits inside the properties test, and I would rather not move pieces around piecemeal. If that check matters, it should probably become a row in Smaller0.RandomCallCountsOfKnownOutcomes with its call count pinned. I still need to check whether an equivalent row already exists before I drop it.

Some invariants lose coverage here: the gcd check on the difference for NotSmaller kind 0, the lcm bound under 100 on common denominators, and the multiple-of-a draw ignoring b's range. The same goes for the claim that reduction comes after the answer test. I need to confirm whether property coverage for these exists, or should be kept, somewhere else in the project. I must not assume it does.

Then there is cleanup inside the file. After the removal, std::gcd and std::lcm may no longer be used here. test::FractionPart may not be either, and the fourth parameter of Options (reduce) may no longer be passed anywhere in this file. std::set is still used by EdgeOutcomes. kDefaults must still be referenced by a remaining test, or it becomes an unused constant and may draw a warning. I will check each include and helper against what remains and drop only those with no users left. The termination test about redraw loops that can never stand stays as it is.

For verification, the remaining tests must build and pass with no new warnings: NotSmaller0.RandomCallCountsOfKnownOutcomes, NotSmaller0.EdgeOutcomes, Smaller0.RandomCallCountsOfKnownOutcomes and the termination test. Beyond that, what should stay pinned is the exact Random call count for each known outcome, since that is what actually catches a change in the draw sequence. If the reduction-invariance property is still wanted, a single pinned case is probably enough to keep it visible: one seed where a reduced and an unreduced call give the same randomCalls.